Every emulated port and video access in the hw layer costs more than it should at host speed. Each access checks for power-off, then separately asks whether instruction time must be charged, even though at host speed nothing is charged. These accessors sit on the hottest path of every program run on the emulator. I want an access at host speed, with the machine on, to cost just one compare beyond finding the current machine. Power-off and instruction timing must behave exactly as now.

Today each accessor (in_byte, out_byte, out_word, video_read, video_write, video_write_word) calls running(). That loads driven, throws through no_machine() if it is null, and calls check_power(). The accessor then calls execute() with the instruction count for that kind of access. execute() charges time only when options_.speed.instruction_ns is nonzero. So at host speed every access pays the power check and then a speed test that never does anything.

I plan to fold both tests into one per-machine threshold, slow_access_ns_. The constructor sets it to 0 when a speed is configured, so every access takes the slow path. Otherwise it is power_off_ns_, which stays UINT64_MAX when no power-off is set. begin_access(count) compares clock.now_ns against it. Only when the threshold is reached does it call an out-of-line begin_access_slowly(), which does the original check_power() then execute(count). This keeps the ordering and semantics intact and avoids duplicating power-off logic in the fast path. I still have to confirm that check_power() fires at now_ns >= power_off_ns_, so the threshold matches it exactly. I also need to confirm that nothing changes power_off_ns_ or the speed after construction; if anything does, slow_access_ns_ has to be updated alongside. running() stays as it is for its other callers, and the accessors use a new accessing(count) helper.

Tests should check several things. An access at or after the power-off time still ends the program. With a configured speed, each access still advances the clock by count times instruction_ns. With no power-off set at host speed, accesses never take the slow path. Calling an accessor with no machine current still throws.